In the GzipDamagedStreamsEndWhereZlibStops test, the initializer for the `members` array packs two entries onto one overly long line while the third entry sits alone on a continuation line. Give each member its own line so the test reads consistently and stays within the line-length style.

The `members` array in the GzipDamagedStreamsEndWhereZlibStops test holds three gzip members. The first is `Gzip(Words(60000, 21))`. The second is the output of running "gzip -1 -c -n in" through `ToolOutput` on `Words(20000, 22)`. The third is `Gzip` of 40 'x' bytes. The first two entries share the opening line, which makes that line much longer than its neighbours and breaks the visual pattern set by the third entry, already aligned under the first.

I only want to reflow the initializer so each of the three members starts on its own line, aligned with the opening brace. A formatter-style wrap that moves just the overflow would still leave uneven groupings, so one entry per line is clearest. The element values and their order stay exactly as they are, and the analyser setup and `nSeed` below are untouched. Because nothing about behaviour changes, the test should compile and assert exactly as it does today, and no new test is needed.